Several source files each keep their own small private helper for turning an integer into UTF-16 decimal text. One takes an unsigned 32-bit value, another a signed 64-bit one, another a signed 32-bit one, and one file builds the digits inline. They all do the same thing under different names and parameter types, which invites drift and makes new callers copy the pattern again. I want one shared integer-to-decimal-text routine next to the other text conversions, and every caller, including the serial port connection's error and settings text, should use it with no change in output.

In this file an anonymous-namespace Decimal takes a std::uint32_t, runs std::to_string and widens the ASCII digits into a std::u16string. Configure uses it in three Fail messages built from device_.LastError() and to write dcb.BaudRate and dcb.ByteSize back into the selectors when the text is not an integer. The main form has a similar Decimal taking std::int64_t. The raw-data module has DecimalText over std::int32_t, the record parser has ToText, and PortSettings builds the COM names inline. The cause is plain duplication.

I am putting one DecimalText(std::int64_t) in the text codec module. Its header gains <cstdint> and a comment saying negatives get a leading "-". I pick int64_t, not the uint32_t overload this file uses, because it holds every argument in use without loss: uint32_t error codes and baud rates, uint8_t byte sizes, int32_t line counts and an int pass counter. A signed 32-bit or unsigned parameter would either truncate one of these or misprint negatives. Output stays identical because std::to_string prints the same digits for the widened value. The static_casts to std::uint32_t around LastError() can stay. They now only fix how the error code is read before it widens, so a value with the top bit set still prints as a large positive number, not a negative one. The widening from char to char16_t is also unchanged, and it is lossless since the digits are ASCII.

Every caller has to switch together, or a leftover local helper could shadow or clash. That means deleting the local helpers and adding the include where it is missing. This file probably gets the declaration through an existing include, which I should check. A test should pin DecimalText on 0, a negative number, the largest uint32_t value and an int64_t extreme. It should also pin that the Fail message and the COM3 to COM20 items read exactly as before.